The engine exposes its game state (start cell, solution count, piece count and similar fields) as public members that anything can write. It also keeps the "search running" flag inside the game, so the launcher, the host callbacks and the solver all poke at the same object. The stop request should live outside the game state, and the state should only be readable from outside. The published-count test has to keep checking the same behaviour under that arrangement.

Today this test writes game.RechEnCours directly to start the whole-board search, and it reads CaseDepart and NbSol as plain fields inside the onCount callback, and those and Nombre in the final checks. ThreadAutoCherch_Run takes only the host. Because the engine's fields are becoming private behind accessors, and the running flag moves into a separate SearchControl that is passed to ThreadAutoCherch_Run with the host, this test stops compiling as written.

I could add a test-only editor here as the hand-over tests do. This test never writes engine state, though, so it only needs the read accessors and a local SearchControl with RechEnCours set before the run. The assertions keep the same meaning. The lastCountAt map is keyed by CaseDepart() on each count. The weighted total matches the published path count. NbSol() is back to its earlier value. The outcome is Blocked, CaseDepart() returns to kNoWholeBoardSearch, Nombre() is 1, and Carre(2, 2) is 1. The solver-thread body has to thread control through setup and the loop, and the other tests that set state or stop mid-search need the editor helper.